When something goes wrong while the daemon serves one client, such as running out of memory or a socket failing, the whole daemon can go down and every other session with it. Such a failure should close only that client's connection, with a log line naming the peer and the reason, while the daemon keeps serving everyone else.

In service::run each accepted connection gets its own std::thread, whose lambda calls serve(c) and then sets c.done = true. Nothing in that lambda catches anything. An exception escaping a std::thread's function calls std::terminate, so a bad_alloc or a socket error thrown anywhere in serve takes down the whole process. Catching in each place inside serve that might throw would never be complete. The lambda is the single boundary that belongs to one client, so I wrap serve(c) there. I catch std::exception, log c.peer together with "closed:" and e.what() through log, and let control fall through to c.done = true. That way the slot is still marked finished and can be reclaimed as before.

While in this file I also add <cctype>, probably for character classification the file relies on only through other headers, and I break two over-long lines. A test should pin down that misbehaving or vanished clients are closed while others are still served. The daemon may briefly refuse new connections after 200 dropped ones, so the test should retry rather than expect an instant connect. A client killed while holding a lock in an open transaction should lose both, so a fresh session reads the field as null.